The hostile-archive tests no longer fit the reworked shared reliability helpers. Those helpers now describe a scenario and its pair on disk differently: how inputs and outputs are laid out, and how entry names are read back for comparison. These tests must build and run again against the new helpers. They should still extract every entry, rename, add a file and check memory on deliberately malformed archives, and keep every existing expectation. Without them, malformed directory and data files are no longer exercised at all.

ExerciseArchive opens a hostile pair and walks every entry. Each entry is extracted into a file named out.bin obtained from pair.Scratch. The test expects an empty error message and the exact byte range when the record lies inside the data file, and "Stream read error" otherwise. It then renames up to five entries to awkward names and checks that each reads back cut to 24 characters. Finally it writes a 3000-byte pattern to pair.Source(), adds it as "added", and checks two things: the new entry starts on the next 2048-byte boundary past the old data, and it extracts whole. Both parameterised tests build a Scenario by aggregate initialisation, with two empty strings and an empty braced member after Op::Add.

The helpers have moved on. The crash and fault tests now compare a snapshot of the folder before and after, and accept only the old state or the clean result, item by item where the operation works item by item. The pair therefore probably keeps the files an operation reads apart from the files a test writes, so a snapshot does not pick up stray scratch output. In step with that, Scenario's trailing members have changed. The aggregate now ends with two members after the operation, and I'll initialise both as empty braces instead of the old two strings plus list. I still need to check the field order in the header so that name, directory bytes and data bytes still line up positionally.

For paths I'll follow the pair's new vocabulary rather than adding back a Scratch helper just for this file. Extracted data goes to a file under pair.Out(). The file to add is written and read through pair.Input("added"). Using the same name for the input and the entry keeps the intent readable. A compatibility helper would hide the new layout and let this test write where the snapshot-based tests don't expect files.

The rename check compares with a std::string cut with substr(0, 24). The support code now matches names through NameOf, as in IndexOfName, so I'll compare with NameOf too. One of the new names is the raw bytes \x01\x7F\xFF, so the comparison has to be on the stored bytes, not on some display form. NameText stays where it serves only as diagnostic text streamed into a failed expectation, as in the extraction loop. That it still exists and still streams is something to confirm.

Some edge cases stay as they are. The one out.bin is reused for every entry, so each CreateHeld has to start it fresh. That is presumably the held-create behaviour, and it is worth a glance. The 30-character new name still exercises the 24-byte limit. Records of length zero still expect an empty read. The memory test builds the same Scenario and needs the same initialiser fix.

The assertions themselves do not change, and that is the point. A hostile pair must still survive extraction, rename, add and the later steps. The sector-rounding check on the added entry must still hold, and TableAgreesWithDirectory must still return an empty string after the renames and after the add. The tests should still report operations_tried through RecordProperty, and they should pass for every hostile parameter without relying on any file-placement detail beyond what the pair exposes.